The finder window builds its "第 [first] 回 ～ 第 [last] 回" draw-range row by hand. Other windows probably need the same row with the same object and accessible names. I want one shared way to build it so the layout and spoken names stay identical everywhere.

Right now FinderWindow's constructor creates the FirstDraw and LastDraw spin boxes itself. It sets their object names and their accessible names 最初の回 and 最後の回, then puts them into the range row between the labels 第, 回 ～ 第 and 回. After that it adds the stretch. If another window needs a draw range, it would have to copy those lines, and the names or label text could drift apart. I'll move the construction into a helper in the shared UI utilities next to StyleTable. It takes the parent and the box layout and returns both spin boxes. Setting the range and the values stays with the caller, because that depends on the game and the window.

FinderWindow keeps its FirstDraw and LastDraw members, assigned from the returned boxes. The RangeCheck, the stretch and the later addLayout stay where they are. The utilities file needs the QSpinBox include, and the header needs forward declarations. A test should check that the boxes can be found as FirstDraw and LastDraw, carry the accessible names 最初の回 and 最後の回, and sit in the row in the same order as before, after RangeCheck.